Today, when a planner or profiler fails, the CLI prints only the library's bare error message, with no file named. When two input files do not belong together, the status is also inconsistent. Users need every such message to name the file at fault, and mismatched companion inputs should always count as input errors.

Right now the command handlers call report directly with EXIT_PLANNING_FAILED or EXIT_INPUT and pass on the library's message as is. Only profile_steps prefixes the programs path, and it builds that prefix by hand. Planners in relocate, place_data, plan_runs and memory_profile say nothing about which file they refused. Region annotation and layout decode failures are really input files contradicting each other, yet they exit with planning-failed.

I'll add two helpers beside file_error and declare them in the shared header. refuse formats "{file}: {message}" and returns status 1. does_not_fit formats "{input} does not fit {companion}: {detail}" and returns status 2. The companion is a string_view, not a path, so decode_profile can describe the result file together with its byte count. Every call site then needs to switch over, and I must pick the right culprit each time, for example scales against codes. Tests should pin down the exact stderr text and the exit status for each failure.